ShellExecAsUser runs inside the installer process, but today any C++ exception thrown while it works, for example a failed allocation while converting the UTF-8 texts to wide strings or building the shell request, escapes across the exported C boundary. That can end the installer. The export should never let an exception out. A failure inside it should return 0, like the other "not done" cases, and the header comment should document this result.

Right now the exported ShellExecAsUser checks for a missing verb or target and then does everything inline. It converts the texts with Utf8ToWide, tries the user's paths such as OpenThroughDesktopShell, and falls back to ShellExecuteW. Most of those steps build std::wstring values or other standard-library objects, and any of them can throw std::bad_alloc or a length error. Nothing catches these, so the exception unwinds into the installer through an extern "C" function, which is undefined and in practice probably fatal to the host. The other export files are getting the same treatment: a NoThrow wrapper around export bodies, and a DllMain that returns FALSE instead of throwing.

I'll move the current body into an unguarded helper inside the anonymous namespace. The export keeps only the cheap null and empty checks and then calls the helper inside try/catch(...), returning 0 on any failure. I'm not reusing NoThrow here because it lives in another file. A plain try block is simpler than adding a shared header for one call site. The result 0 already means "not done", so callers need no new code. Only the comment at the top changes, so it lists a failure inside (memory running out) among the 0 cases. A test should make an allocation fail during the call, perhaps through a failing operator new hook, and check that the call returns 0 and does not throw. Normal calls should still return kStartedAsShellUser or ShellExecuteW's value.